The in-game HUD shows counters and buttons, but most of the screens and overlays that play depends on do nothing yet. The level-up notification, for example, only writes a log line saying the pop-up is not in this build. Players cannot open machine and merchandise menus, the shop on a tab, special offers, coin and gem purchase screens, store expansion or the community pop-up. They also get no item labels, tooltips, tutorial arrows, tap bubbles, floating coin and experience amounts, or the experience star. The HUD should open all of these from the store view, the tutorial and the buttons, each layered correctly against the others.

Today the HUD owns the pop-up queue, the side buttons and their marks, and a few scene hooks in SceneControls: openCloseFloorMenu, isFloorMenuOpened and backToTheGoodPart. The store-view service reaches the HUD for labels and nothing more. displayNewLevelNotificationForLevel, for instance, updates the labels and then logs that the level-up pop-up is missing. The store view, the tutorial and the buttons need somewhere to ask for a screen, and nothing else opens one.

The screens themselves belong to other parts of the game, which may not all exist yet. Including their headers in the HUD would tie it to every one of them and break the build whenever one is missing. So I'm going through a name-keyed registry, HudScreens, and a ScreenArgs bag instead. Each part registers a maker under a kind such as "CityMenu" or "PurchaseCoinsMenu". A private openScreen builds by name and shows the result in one of three ways: queued, queued in front, or directly on the HUD with a z order and tag. It returns none and writes one log line when nobody has registered the kind. That keeps the current habit of degrading to a log line, and lets each opener stay a couple of lines long.

Z orders and tags go in as named constants in the class so every overlay's layering is visible in one place. The tooltip needs a second z for showing over pop-ups, and the arrow sits highest. The machine menu, fashion show intro and city menu get tags so they can be found and removed later, which is how removeCityMenu works. The purchase screens record an open flag: coinsOpen_, charmsOpen_ and reputationOpen_. Reopening while one is up can then be refused, and addCoinsMenuToMenu can host the screen in another node rather than the queue. The shop's node is kept in functionalItemsMenu_, and the shop clears it when it leaves. openFunctionalTab moves the shop's tab bar so the chosen tab is in view, through the ShopScreen interface.

A few openers need care. showSpecialOfferMenu resolves each id in turn as an item, then merchandise, then a tile, then a wall, and skips unknown ids while keeping the given order. The store-view service converts its Array by keeping only numeric values. Screen-point callers such as the label and the floating amounts convert to HUD node space in the service and use HudLayer::existing(), so they don't create the HUD as a side effect. The social button stays blocked until the community pop-up closes, held in static state so the pop-up can clear it. The experience star flight lives in an optional XpStarFlight ticked by updateXpAnimation, and landXpStar ends it. SceneControls gains setEditing, confirmBuy, checkForObstaclesAfterEditExit and like, because expand, tutorialBuy and the like bubble reach into the store view, which installs them. Access goes through a private sceneControls() accessor.

Other places have to change too. The store-view service gains overrides that forward to the HUD: special offers, the merchandise and machine menus, store expansion, the item label, coins and experience amounts, the experience animation and the tooltip. Its level-up method forwards instead of logging. The service's base interface probably needs these virtuals declared. Each owning part then has to register its kinds in its install().

Tests should register every kind as a recording pop-up that keeps its ScreenArgs. They should check that each opener puts the right kind on the queue, in front, or on the HUD at the right tag, with the arguments it was given. They should check special offers keep order and skip unknown ids, and that an unregistered kind yields nothing plus a log line. Purchase open flags should block a second open. openFunctionalTab should restore the shop and move its tab bar, and tutorial steps should advance through a scripted progression service.